When a window opens whose saved frame belongs to a screen that is no longer attached, that saved frame is supposed to survive until the user moves or resizes the window. On a loaded machine it can still be lost. If the window manager's notice of where it placed the window arrives only after the first paint, that placement is taken for a user move, and the saved frame is overwritten. The saved frame should stay however late that notice comes.

RejectedFrameKeeper watches the window, and on the first Paint it records the "opening" frame as frameOf(window_), which is Qt's idea of the frame. Later events that leave the window at that opening frame do not count as user moves. The flaw is that Qt only learns of the window manager's placement when it handles the configure notice. If start-up is busy and the notice is handled after the first paint, frameOf still reports the pre-placement geometry. The placement then looks like a move away from the opening frame, and the saved frame is dropped. I want the opening frame to be where the window system actually holds the window at first paint. So I ask the window system directly through a windowSystemFrame helper. When that query gives nothing, I fall back to frameOf so that other platforms and the no-answer case behave as they do now.

A test needs to reproduce the late notice under a real window manager. The program stays busy, taking in nothing, until every window is viewable, so the placements are handled only after the first paint. The test then checks that the frames saved on the missing screen are still saved. The comment on the class must also describe the new rule.